In this reading code, the comment on the function that hands `visit` each line with its bytes begins "The same", meaning the plain line-splitting reader. But the `LineBuffer` class sits between the two, so "the same" reads as if it meant that class. The two related readers should sit next to each other so the comment makes sense, with no change in behaviour.

Today `splitLines` comes right after `readThrough`. It reads the rest of the file once, feeds each piece in `kDigestStep`-sized steps to `take` and to a `LineSplitter`, then finishes the splitter. Next comes the `LineBuffer` class, and only after that the variant that hands `visit` every line with its bytes. That variant's comment opens with "The same", which only makes sense if `splitLines` sits directly above it. As the code stands, the nearest thing above it is `LineBuffer`, so a reader has to hunt for what "the same" means. Rewording the comment to name `splitLines` would also fix this, but moving the function keeps both short comments as they are and puts the two readers side by side, where they are easy to compare.

So I move `splitLines` unchanged to just after `LineBuffer` and just before its variant. The function's body stays the same. It still depends only on `readThrough`, `LineSplitter` and `kDigestStep`, and `readThrough` is still declared earlier. I should check that `LineSplitter` and `kDigestStep` are also declared before its new position, and that nothing between the old and new spots calls it by name before its declaration. A template call would probably still fail to find it there. Nothing else should need to change. No new test is called for, and the existing tests for line splitting and digesting should pass as they are.